The map host currently decides on its own whether the map button may act. It refuses with its own message boxes when nothing is playing or when the current frame has no GPS fix. That judgement belongs to the main window, which already knows whether a recording plays and has a fix. The host should only create, navigate and show the view, and handle the offline case. The fix description it receives should then describe just the recording and its coordinates. This keeps the refusal logic and its messages in one place, so the two cannot drift apart.

Today `MapHost::Open` starts with two gates before touching any window. If `fix.playing` is false, it shows `kMsgMapIdle` with OK and an Information icon and returns -1. If `fix.gpsFound` is false or `fix.noGpsNow` is true, it shows `kMsgMapNoGps` and returns -1. Only after that does it check `makeBrowser` and `clock`, follow the recording, and create, navigate and show the view. So `MapFix` carries three flags about the player's state, with defaults (`playing = false`, `gpsFound = false`, `noGpsNow = true`) that make a default-built fix refuse. The comment on `makeBrowser` even says the checks still run without a factory, which makes the host a place for policy as well as window plumbing.

The cause is a split of responsibility that does not fit. The window is the one that knows whether something plays and whether the engine has a fix for the frame. It probably has to compute those flags only to hand them over, so that the host can say no. I want `Open` to assume the window has already decided that the map may open, and to keep only what it truly owns: the view's lifetime, navigation, the timer, and the offline message.

One alternative the code suggests is to keep the flags in `MapFix` and have the window check them too. That duplicates the refusal and leaves two message paths. Another is to leave the fields in place but ignore them, which is worse because callers would still fill them in for nothing. I'll remove the three fields, along with `kMsgMapIdle` and `kMsgMapNoGps`, from the header. I'll also rewrite the doc comments: the struct describes the recording and its coordinate texts, and `Open` documents its precondition. `clock` becomes plainly required, and the note about checks running without a factory goes away. Whatever code builds `MapFix` and presses the map button still needs a look. If it relied on the host to show those two messages, it must now show them itself before calling `Open`, with the same texts and icons.

On edge cases: with no `makeBrowser` or no `clock`, `Open` still returns -1 before anything else, and now it shows no box at all. Offline stays as it is: the view is made, navigated and shown, then STR 255 appears and the view is closed and deleted, with no timers left. A later press once back online must make a fresh browser and succeed. A default `MapFix` no longer refuses by itself, which is intended.

Other fixtures that set the removed fields, such as the map page test's `Fix` helper, must drop those assignments or they won't compile.

The table test mixed refusal cases that no longer exist with the two real outcomes, so I'll replace it with focused tests. The first should pin that a normal open returns 0, shows no box, leaves the view shown with `navigated()` at 1 and its timer running, and reports the recording to the track. The second should cover offline: the exact offline text, OK buttons, no icon, no view, no active timers, one closed message, and the log sequence of Navigate, Show, CloseWindow, Deleted. It should then set online again and check that `Open` returns 0 with a second browser made. The third should build a host with only `clock` and `boxes`, and check that it returns -1 and has no view.